When a customer is picked in the customer search and applied to a work order, the values copied in come from the grid's rows as they were read when the search opened. If the customer has been changed since, for example made tax-exempt, or deleted, possibly from another computer, the document takes stale values or a customer that no longer exists. Applying a customer should use the customer as it is stored at that moment. A customer deleted meanwhile should not be applied and the user should be told. A read that fails should be reported as a failure, not treated as "not on file".

Today cmdSelect_Click uses AdodcCustomer.text only to set hasRow, and the field lambda reads every column from the grid's recordset. That recordset holds rows as they were read when the search was filled, so tax rates, addresses and the reminder can be stale. I will keep the grid's CustomerRecordNumber as the key and read the row again from the database by that key. Every field then comes from the fresh row. I will not requery the whole grid, because that would move the selection and still leave a window before the click.

The existing readCustomer returns nullopt both when the row is gone and when the connection or query fails. Those two cases need different answers. For a missing row I show "The customer is no longer on file." with a critical icon and return. For a failed read I hand off to the shared failed-read answer in startup/failedread.h. So I am adding an overload that returns Found, NotFound or Failed, and the old optional version now wraps it. I am also pulling the not-on-file text into one constant, so saveCustomer, deleteCustomer and the search all say it the same way. When hasRow is false nothing is read, and the lambda reads from an empty CustomerFields, the same as before.

While here, the reminder handling moves into the document. It goes through putReminderBeforeComments instead of composing the private-comments text in the search form, and the groups marked are renamed to AppliedBillTo and AppliedShipTo. Those renames have to land in frmInvoiceHeader and in the two-computer test. The header now includes customerrules, and the search no longer needs it. Tests should pin down that a customer edited on the other computer after the grid filled is applied with its new values, for both Bill To and Ship To. They should also check that a deleted customer gives the not-on-file box and leaves the document untouched.